The scene benchmark covers only the material count and the render normals of read meshes. Nothing measures scenes where argument controllers are chained: each link holds the one before it and also one controller that every link shares. In that shape, both reading the scene and letting it go should cost roughly the same per link as the chain grows. Any work that is quadratic in chain length, or a teardown that walks the shared controller again and again, would go unnoticed. I want the benchmark to cover this so a regression shows up as a rising per-link time.

Today the benchmark file has two parts. One times material lists, where every name is checked against all the others. The other times render normals for grids, fans around a centre vertex, and faces that all use the same three vertices. Both of those read the scene through the host parser without any plugin module. Argument controllers are different. They come from a plugin: their entries carry a class pair, a superClass, a hex data blob and refs, and the parser has to resolve them through a PluginManager. So the new case needs a manager loaded with Kivrel.so from KX_PLUGIN_DIR. I'll keep it in a function-local static that loads once, when modules() is still empty, so the load lands inside the timed loop only once. KX_PLUGIN_DIR probably needs to be defined for this target in the build files, and the benchmark has to link against the plugin manager. Both still need a look.

The scene itself is generated. It starts with a plain position controller "shared" that has a value, and a plain "c0". Links c1 through cN each ref the previous link plus "shared". A prs controller "motion" uses the last link as its position, and a node "Hatch" holds "motion". I copy the data blob as it is, without reading into it. That blob and the class pair are what the plugin expects for this controller type.

Each timed iteration parses the scene and then resets file.scene explicitly. That way teardown is inside the measured span. Releasing proceeds newest link first, and each release drops one reference to "shared", so a release path that does per-holder bookkeeping on a heavily shared object would show up here. If find_node fails to find "Hatch", the run skips with an error instead of timing a failed parse. This matters because a parse that quietly fails would look fast.

For the counter, I set per_link with links as an iteration-invariant rate and invert it. The result is time per link, which should stay flat across 1000, 3000 and 10000. That is the property the test should pin down: if the per-link cost grows with N, either reading or release has gone superlinear. I'll also extend the header comment to describe this third case alongside the existing two.